The registry only looks in the user's own store. A package that registers its COM servers system-wide has nowhere to put them that every user's lookups reach. A class key that the user lacks should also be found in a machine-wide registry under the XDG config directories, with the user's own entries taking precedence. A registry set through COMREGISTRY_DIR should still stand alone.

Today every key resolves under RegistryRootPath(): COMREGISTRY_DIR, else XDG_CONFIG_HOME (only if it starts with '/'), else HOME/.config, with "comregistry" appended. HiveFolder takes just the hive number, so there is no way to point a key at another root. I want a class key missing from the user's hive to fall back to <folder>/comregistry for each entry of XDG_CONFIG_DIRS, defaulting to /etc/xdg. Relative entries and empty entries are skipped, following the XDG spec. The user's keys come first.

When COMREGISTRY_DIR is set I return no machine roots. That way a build or test sandbox never picks up something installed on the machine.

Registration tooling needs to know where to write, so the header gets MachineRegistryRootPath(). It returns comregistry under the first valid folder, or under /etc/xdg when none is valid.

A test should check three things:
- a COMREGISTRY_DIR registry stays isolated;
- with XDG_CONFIG_DIRS containing a relative entry plus the machine folder, classes from there fill gaps;
- a user-registered class overrides the machine one.